In a school archive, each lab now logs in to the exam server as its own role, and the server decides which exams a lab may change or delete. The archive code has not caught up. Keeping an exam fails because it tries to clear a table the lab has no right to. Deleting or changing another lab's exam either trusts a lab name stored as text or reports that the exam does not exist. What is wanted: ownership is decided by the login role, keeping works for a lab, and a refused change says whose exam it is.

Today `keep` finishes both of its paths by running "DELETE FROM sitting" in the same transaction that stores the exam. That clears the record of the exam under way. On a school server the lab's role probably has no rights on that table at all. A school database also has no exam under way, so the delete is pointless there and makes the whole keep fail. I'll move that step into one helper, `endSitting`. It skips the delete when `place().isSchool()` and runs it otherwise, and both paths in `keep` call it, so they cannot drift apart.

Deletion currently does its own permission check. `remove(id, lab)` selects the `lab` text column, and `removalRefused` compares it with the console's configured lab name. That name is only a label. It is not who the server thinks we are, and once the server enforces ownership per role, the client check is both redundant and possibly wrong. Under the new policies, another lab's rows are simply invisible to UPDATE and DELETE. A statement aimed at them succeeds and affects zero rows. `setExamValue` already returns `noSuchExam()` in that case, which would now mislead the user about exams that plainly exist in the list.

So I'll drop the pre-select. `remove` will take only the id and let the deletes run. If the final delete affects nothing, the transaction is not committed and probably rolls back. Only then do I ask why, in a new `notChanged(id)`: it reads the exam without its rows via `examWithoutRows`. If that finds nothing, its problem, likely the no-such-exam text, is returned. If it finds the exam, `changeRefused` compares `sitting.labRole` with `role()` and names the owning lab. `setExamValue` uses the same path. I prefer this to keeping a client-side pre-check keyed on the role. The server is the authority, and asking after the fact costs an extra query only on the failure path. There is a small window where the exam could vanish between the delete and the follow-up read. That case just reports no such exam, which is right.

There are edge cases. In a file archive `changeRefused` always returns empty. If zero rows change there and the exam still exists, which could only be a race or an odd write, the result is a plain write failure with "没有改动任何一行", not a refusal. In `remove`, the `exam_rows` delete for another lab's exam also quietly affects nothing. The decision therefore has to rest on the last statement's count, and the rollback keeps any partial effect from landing. The refusal text now says "更改或删除", because it covers regrading as well.

The header loses `removalRefused(keptBy, lab)` and the old `remove` signature. The window class switches from a configured lab name to `labRole()`, and its `regrade` handles another lab's exam by only updating the displayed scale. `ExamSitting` needs a `labRole` filled from the new column, which still needs a look to confirm. Other callers of the old `remove` must be updated.

Tests should cover several cases. Keeping to a school database succeeds without touching `sitting`, and keeping to a file still clears it. Removing or regrading another lab's exam returns the refusal naming that lab and leaves its rows intact. Removing an unknown id still reports no such exam. In a file archive any exam can be removed.